When a form is read from a Designer document, the code that owns the form has no reliable place to bind its typed component fields. If it binds after the read, the form's OnCreate handler runs before the fields are set. If the read then fails, because a component's Loaded raises, a needed component is missing, or OnCreate raises, the fields can be left pointing at components the failed read already freed. I want the read to offer a binding step that runs once, after every component has finished loading and before OnCreate. Any failure after binding must reset the bound fields to null.

ReadFormResource currently takes the form, the document bytes and a name for messages. The existing refusal tests show how it cleans up a failed read. When a component's Loaded raises, the read fails with its element, the form ends with no components, csLoading is cleared, and the caption is back to what it was. The read only protects the form itself. Any pointer the caller took into the form's components during or after the read is outside that cleanup. A caller who keeps typed fields, as a uic-style form class does, has nowhere safe to assign them. Assigning before OnCreate means hooking in somewhere inside the read. Assigning after means OnCreate cannot see them.

The need, then, is a binding step that the reader owns and calls. It should run at one point: after every component's Loaded has run, so a bound component is no longer csLoading, and before the form's OnCreate, so the handler sees the fields. I prefer an optional callback argument to ReadFormResource over a separate bind pass after it returns. A later pass cannot run before OnCreate, and it cannot take part in the read's rollback. A field-binding helper that records each field it fills lets the reader null every recorded field when the read fails. A plain lookup helper for one-off access can stay untracked.

There are three failures to cover. If a component's Loaded raises, the read must fail before the binder runs at all, so nothing is bound. If the binder asks for a name the document lacks, the read must fail with EFormResourceError and the TLoadFailure living count must still return to its starting value. The field bound before the miss goes back to null, and the missing one stays null. If OnCreate raises, for example with EInvalidOperation, the reader probably has to turn that into EFormResourceError as well, and reset the fields before freeing the components. I still need to check where OnCreate is called today relative to the read, because its placement decides whether the binder can sit between loading and creation.

The new helpers belong in their own platform header next to ZYP_FormResource.h. The reader's cleanup path has to learn about the recorded fields. The reset must come before the components are destroyed, or at least in the same failure path, so no field is left pointing at freed memory.

The test should run the three failing cases in one loop, each with a scoped trace. For each case it should check that the TLoadFailure living count returns to its starting value, that the bound and missing fields are null, and how far the binder got. If the binder never ran, the lookup result stays null. If it did run, the component it saw was already loaded. It should also pin the successful read: the binder runs once, the field is non-null with Value 1 and not csLoading, and OnCreate saw the field already set.